Code that may outlive the object it works for (uploads still reading a body, deferred timers, awaited clipboard or history steps) asks "is it still there?" through a hand-built predicate: a lambda over a weak pointer or QPointer, and in the upload path two of them combined. This is inconsistent and easy to get wrong. Every such liveness check should rely on a single, uniform Qt object-lifetime mechanism.

Today `TransferRoutes` holds `alive_`, a `shared_ptr<const bool>`. `handleUploadRequest` takes a weak_ptr of it, takes a `QPointer` of `context_.guard()`, and wraps both in a `std::function<bool()> gone` that it passes into `saveUpload`. `ExchangeBase::alive` is likewise a `std::function<bool()>` that `fillBase` builds around a `QPointer<AppContainer>`. Every caller pays for an opaque closure just to test a guarded pointer. I want one `QPointer<QObject>`. For the routes, I can merge the two lifetimes into one object: give `TransferRoutes` a `guard_` that is a child `QObject` of the server's notifier, and delete it in the destructor. The pointer then goes null when either the routes or the server goes away. That is exactly the old "expired or null" condition, with no closure.

Beyond the header, `saveUpload` and its progress lambda have to test `!alive` instead of calling `gone()`. `ExchangeBase::alive` becomes a `QPointer`, and `fillBase` assigns `c` straight to it. The copy/paste and send code switches from `alive()` to testing the pointer. A `bool` return needs `!isNull()`. Ownership is the tricky edge: if the server's guard dies first, Qt deletes the child, and the destructor then deletes a null `QPointer`, which is harmless. Tests should check that an upload interrupted by stopping the server, and one interrupted by destroying the routes, both remove the partial file and answer 500.